Today a plant can only be inspected through the window, one device at a time, so there is no way to check a whole plant from a script or a scheduled job. I want a windowless survey. It takes a plant file listing HART-IP endpoints, visits the devices behind each endpoint, and writes one CSV row per device. Its exit status should say whether the plant is in order, has a device in failure, or has an endpoint that could not be reached.

WindowOptions holds the QCommandLineOptions of the window program, and addTo registers them on the parser in one addOptions call, with plantWindow added on its own. None of them surveys a plant: every path either opens a window or, like --history-export and --calibration-report, produces one artefact. I am adding two options. One is --survey FILE, for the plant JSON with its "endpoints" list. The other is --out FILE, for the CSV. I keep them as two separate options because a single combined one would not fit the value-per-option style of the neighbouring options. The help text says --out goes with --survey, and that the survey runs without a window. Both go into the addOptions list just before trend, and the list gets reflowed.

The code that acts on these options lives elsewhere. It still needs a look for how to behave when one is given without the other, and for where the survey branches off before a window is created. A test should run the program against transmitters served in-process and check several things. The CSV header should be exactly endpoint, sub-device, tag, long tag, manufacturer, device type, device id, status, answering, pv, unit, last seen. The exit status should be 0 for a healthy plant, 1 when any device reports failure, and 2 when an endpoint is unreachable. In that last case a "zolin6: ENDPOINT: not reached: " message should go to stderr, and the other endpoints' rows should still be written.